The routine that makes the absolute coordinate system the WCS is a private helper inside the positioning code for zb_std_position1, so other placement code cannot reuse it and would have to copy it. Make it a shared placement utility, with no change to how the POINT, ABSOLUTE and REPOSITION options reset the WCS.

At present an anonymous-namespace helper, wcs_to_absolute, builds an identity matrix and a zero origin. It switches the work part to the display part when the two differ, using a scoped WorkPart. It then creates a temporary csys and sets it as the WCS, but only if both the matrix and the csys are created without error. zb_std_position1 calls it for the POINT, ABSOLUTE and REPOSITION options. Because the helper is file-local, any other placement code that needs an absolute WCS has to duplicate it. I will move the body unchanged into ortz::placement as set_wcs_absolute, declare it in the placement header next to face_parameters, and delete the local copy.

This file probably already includes that header, since it calls other placement helpers, but I still need to check. The behaviour has to stay the same. That covers the NULL_TAG display case, where the work part is left alone, and the case where matrix or csys creation fails, where the WCS is not set. A test should check that each of the three keywords still returns its own ZB_POS_ code and leaves the WCS at the identity axes and zero origin.